When a cue plays before a transfer, the engine thread can sit for the whole wait limit: on a machine without a sound output, or when the player never reports that the cue has ended. Transfers should go on promptly after their cue, and at once when there is no audio output.

Today a caller on the engine thread waits on the window's thread until the cue has played, capped at `bound`, and the class stays silent on any failure. The weak point is how "has played" is detected. If no sound output exists, or the end-of-playback notice never arrives, the only thing that releases the caller is `bound`. Each transfer then stalls for the full limit with nothing audible, even though the window stays responsive.

I want the wait tied to what the cue actually needs: its own length plus a second of slack, still never more than `bound`. When no output device is present, the call should return at once instead of waiting at all. Keeping `bound` as the outer cap guards against odd or unknown lengths. This is a header comment, so the real work is probably in the implementation of `QtCuePlayer`, which needs a check. Tests should pin down three things: an immediate return without an output, a wait near the cue length plus a second, and `bound` still capping long cues.